Converting a large picture of 16 bits or more per pixel down to an indexed (palette) depth is slow, because every distinct colour goes through the palette matcher one at a time, and a photo has about as many colours as pixels. Big high-depth pictures should convert to palette output quickly, and the chosen indices must not change.

RowConverter's setup already uses a picture-size rule for 16-bit words: once a picture reaches kWordTableMinPixels, it builds a table of all 65,536 decoded words ahead of time. The colour-table matcher has nothing like that. It answers colours as they arrive and changes strategy only after it has seen many distinct ones. For a photo at 16 bits or more going to an indexed depth, nearly every pixel is a new colour, so most of the work is those per-colour answers. The matcher's block table costs about as much as half a million matched colours. Building it at once is therefore worth it only for big pictures.

I will add a threshold, kBlockTableMinPixels at 1<<20 pixels. When inDepth_ >= 16, IsIndexedDepth(outDepth_) holds and picturePixels reaches that threshold, setup calls matcher_.ExpectManyColours(). Pictures below 16 bits have too few colours to repay the table, so they keep the current path. The test should check that a matcher told to expect many colours gives the same answer as the reference rule on awkward tables. That includes a palette that is all greys but one, and colours on finer region borders.